The dialer tests and the phonebook screen tests each carry their own private copy of a small helper that cuts a run of cells out of a row's text, along with other duplicated fixture code. The helper should be defined once in the shared screen-reading test support, so both suites use one definition and the copies cannot drift apart.

The shared test header already reads the screen model back at absolute 1-based positions: one helper gives a row's text and ScreenAttrAt gives a cell's attribute. The dialer test file and the phonebook screen test file each define an identical Cells(row, column, count) in their anonymous namespaces. It takes the 1-based column down to a 0-based offset and calls substr for count characters. Those suites are also moving onto a common PhonebookTest fixture, so this copy needs a shared home. Since it works on row text in the same 1-based terms as the other helpers, this header fits. I make it inline in namespace corvane, keep its exact behaviour, and update the header comment.

On edge cases, the behaviour is unchanged. A column more than one past the end still throws from substr, and a count that runs past the row is clipped. Both test files then drop their local copies and include this header. Otherwise the local definitions would likely be ambiguous with the corvane one, since both suites sit in namespace corvane. The existing assertions that cut cells from rows should pass as before.